brontel-render can only write the four button-state images as BMPs at the design's own size. Rounded corners are filled with the canvas colour, so the images can't be laid over another background. There is also no way to get sharp images for high-DPI screens. Users want to ask for PNG output with `--format png`, where the rounded corners come out transparent, and for twice-size images with `--scale 2`. Leaving both out must give exactly today's files. Bad values, missing values or repeated options must be rejected with a clear message, and no output may be written in that case.

Today the file names come straight from `kExportFileNames`, indexed by state. Both `replaceStateImages` and this test's `imagePath` helper do it that way, and those names are BMP names. Once a second format exists, the name depends on the format too. So I want one place that maps a state and an `ImageFormat` to a file name, `stateImageFileName`. The writer takes the format as a parameter and uses it. The test helper gets a format argument that defaults to BMP, so the existing tests keep working unchanged.

For scaling, I could render at the normal size and resample the bitmap. That would blur borders and corners. Instead I scale the design itself with `scaledDesign`, and the desktop theme with `scaledTheme`, then draw at the larger size, so every edge stays crisp. The BMP path then needs nothing special: `renderStateImages` takes the doubled design and theme plus the format. For PNG, the corners outside the rounded shape should have zero alpha instead of the canvas colour. `renderTransparentCell` is the drawing that produces that.

Argument parsing has several edge cases. Only the exact lowercase values `bmp` and `png` are accepted, so `PNG` is rejected. The error quotes what was found: "--format must be bmp or png, found …". `--scale` accepts only `1` or `2`. It has to reject `3`, `0`, `1.5` and `-2` with "--scale must be 1 or 2, found …". A flag at the end with no value gets "--format needs a value" or "--scale needs a value". A repeated flag falls into the existing "unexpected argument" message, the same way a second `-o` already does. Giving `--scale` doesn't remove the need for `-o`, so the existing "no output folder given (-o OUTDIR)" message still applies. Options may come before or after `-o` and the input file. In every failing case the process exits with 2 and the output folder is never created.

The tests need to pin down several things. The first is the cross-check between parsing and rendering. I render a design with a 40-pixel corner diameter and a blue canvas as PNG at scales 1 and 2. The folder should then hold exactly four `.png` files. Each file should have the size 100×220 times the scale. Converted to ARGB32, each should equal `renderTransparentCell` applied to the scaled design and theme. The corner pixel should have alpha 0 and the centre pixel alpha 255.

A second test covers square corners. With no rounding, no pixel needs transparency, so a PNG of the default 270×220 design should be fully opaque. Its RGB pixels should match the BMP of the same design. That guards against the PNG path drifting from the BMP path.

The scale test guards both compatibility and doubling. Running with `--scale 1 --format bmp` has to give byte-identical files to running with no options. `--scale 2` has to give BMPs of exactly 54 + 1620×440 bytes. That is a 54-byte header plus 440 rows of 540 pixels at 3 bytes each, with no row padding. The bytes must match `renderStateImages` on the doubled design, so the scaled output is checked against the in-process renderer rather than just by size.